The kill-test suites each build their own scratch module root by hand. They do the temp directory, DADES and LOCKS folders, a copy of the ddf, a chdir and a session reset. Each also repeats kill-SIGKILL-and-wait-then-check-signalled when it interrupts a child. The receipt-update and budget-save tests have near-identical copies of all this, and the cleanup that restores the working directory and deletes the root runs only if the test reaches its end. I want these tests to share one way of setting up, opening and tearing down a module root, and one way of killing a child and confirming that it died from the kill.

Today the receipt test's TEST body builds a path under temp_directory_path named "kit-receipts-" plus the pid. It removes and recreates it with DADES and LOCKS, copies KIT_SUITE_DIR/ddf in, and saves the previous working directory. OpenRoot then chdirs there, resets the config session, points RootDir and TempDir at the root, clears the file table, resets locks and opens the module files into report.areas. At the very end the test chdirs back and removes the tree. The budget-save test does the same minus LOCKS and the lock reset. Both kill a child with SIGKILL, waitpid, and assert WIFSIGNALED.

The cleanup lines are the weak spot. Any ASSERT that fires in the middle returns early, so the root stays on disk and the process stays in the deleted-to-be directory. I'll move the root into a small shared helper, e2e::ModuleRoot in tests/module_root.h. Its constructor takes the name prefix and builds the tree. Its destructor restores the directory and removes the tree, so cleanup happens on every exit. Its Open(report) method does the chdir, the session and file-table reset, and opening the module files. I prefer an RAII object over a fixture base class because both tests hold the root as a local and reopen it repeatedly inside the kill loop. A helper object keeps OpenRoot as a thin per-test wrapper. Here OpenRoot keeps data::ResetLocks and the report parameters, and the save test sets only PropertyCode.

The LOCKS directory is only needed by the receipt test. I still need to check whether the shared helper should always create it, or whether creating it for the save test is harmless. It probably is harmless.

For killing, e2e::KilledWhileRunning(child) will send SIGKILL, wait, and return whether the child ended by a signal. In the save test it matters that close(saves[0]) still runs before the assertion. So I capture the bool first and assert afterwards, which keeps the pipe from leaking if the child had exited on its own. Both tests should keep their behaviour exactly: the same assertion messages, the same per-iteration reopen, and the same final EXPECT_GT. A leftover root after a failing assertion is the case that should now be covered.